The step-by-step test of rer's visit and the call back runs only with ペッコ at x 480 or 944, always on a 1024-pixel-wide screen. It never puts a ride step exactly onto rer's bound when he rides off, or just short of it. It never has the call back's ride in and out land exactly on the centre, and it never checks when ペッコ drops onto the board during the elopement. Off-by-one mistakes in the ride arithmetic at these boundaries would go unnoticed. I want the test to cover these edges and pin down that step.

The test is parameterised by a Scale that carries only twips per pixel and ペッコ's x in pixels. The screen is always 1024 by 768. From the parameter it works out, by the ceiling of distance over 200 twips, how many ride steps each leg should take: arrival, departure, ride off, and the call back's ride in and out. It checks those against hand counts, choosing between two tuples by whether x is 480. The only special case today is x 944, where rer arrives exactly on his bound before a ride step.

The risky cases are where the distance is an exact multiple of the 200-twip step, and where it falls just past one. The ceiling then decides between two counts, and the program's own stopping test must agree with it. At 15 twips per pixel, x 472 puts the ride off exactly on a multiple. At x 486 the last ride step falls short of the bound by less than a pixel. For the call back, the distance depends on the screen width, not on ペッコ's x, so a second width is needed. With 1056 pixels, both the ride in to the centre and the ride out come to an exact 42 steps. So I give Scale a width with a default of 1024. That leaves the existing instances unchanged. The width goes to ProgramOnDesktop as its second argument, and W in the test is computed from it rather than from 1024.

With four positions, the two-way choice of expected counts no longer fits. A map keyed by x is the plain way: 480, 944, 472 and 486, each with its five counts worked out by hand. A lookup with `at` fails loudly if someone adds an x without its counts. Keying by x alone works only because each x is used with a single width. I note in the comment on Scale what each new position is meant to exercise. PrintTo also includes the width in the generated test names.

The second gap is the moment ペッコ moves down onto the board. The existing rows show his top after the call back's tick at PT plus 400, but not on which ride step the move happened. The ridden helper already runs a watcher on every posted event. I have it also note ペッコ's top at the start. Whenever that top changes, it records the current step count in a member, `down`. After the ten-step tick in the path that carries on to the call back, I expect `down` to be 5: he drops after the fifth step. Keeping this in a member rather than widening ridden's returned tuple leaves every other caller of ridden as it is.

Edge concerns: the watcher compares tops with `!=`, which is fine because positions are whole twips. `down` keeps the last move, so if ペッコ moved twice the check would see only the later one. That is acceptable here, since the expected rows show a single drop of 400 twips. The default of 0 means that if he never moves, the check fails rather than passing by accident.

The new instances go into the existing list: 15 at 472, and 15 at 486 with width 1056. I keep the 12, 20 and fractional scales at 480. The test then pins the hand counts at each edge, and every place to the twip at 15. It also pins the fifth-step drop for every scale.